Printable is supposed to keep each narrated message on one terminal line and show what it holds. Today it only escapes C0 controls and DEL and passes every byte at or above 0x80 straight through. A server reply or an event string can therefore carry invalid UTF-8 bytes, C1 controls such as U+009B (which acts like ESC [), bidirectional overrides and isolates, or the line and paragraph separators. These reach the terminal raw, where they reorder or hide text. I want those shown as visible escapes too, while ordinary non-ASCII text still prints as itself.

Separately, the "Connecting to" narration line should name the port when one is known.

Printable currently walks the input one byte at a time. It turns CR, LF and TAB into \r, \n and \t, and any other byte below 0x20, plus 0x7F, into \xNN. Everything else is copied verbatim. That suits ASCII, but it treats the high half of the byte range as trusted. The function's contract says the output stays one line and shows what the message holds, and two kinds of high bytes break that. The first is malformed UTF-8, which a terminal shows as replacement glyphs or swallows. The second is well-formed characters that a terminal acts on rather than displays.

Byte-wise filtering cannot fix this, because C1 controls and the bidi marks are multi-byte sequences in UTF-8. U+009B is C2 9B, for example. So the loop has to step through code points. I will change the loop so it consumes from the front of the string_view and each branch says how many bytes it used. The ASCII branches use one byte. For a lead byte at 0x80 or above, I decode one sequence. I am writing a small strict decoder instead of reaching for something in qv/core/text.hpp, because I need exact rejection behaviour. The decoder accepts leads C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking a minimum value for each length, and it rejects surrogates and anything above 0x10FFFF. A truncated sequence at the end of the input also fails. When decoding fails, I escape only the lead byte as \xNN and move forward one byte. The bytes after it are then judged on their own, so a stray continuation byte also comes out as \xNN and nothing valid is lost.

A decoded character that a terminal would act on is shown as \uNNNN with at least four hex digits. That set is U+0080–U+009F, U+061C, U+200E and U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Every other valid sequence is appended unchanged, so accented names and CJK subjects stay readable. The \xNN formatting is now needed in two places, so I will move it into a helper that shares one hex table. That makes the function-local kHex redundant.

Most of the edge cases sit at the boundaries. C2 80 must give \u0080, and C2 9F must give \u009F. C0 80 and E0 80 80 are overlong and must each escape their lead byte. ED A0 80 is a surrogate and must be rejected. F4 90 80 80 is above the range. A string that ends partway through a sequence must not read past its end; the size check before the continuation loop guards that. I will also update the header comment on Printable to describe the new escapes.

The port is the second change. Narration gets a port member that defaults to 0, plus a setter. In DebugMessage, when the port is nonzero and the raw text starts with "Connecting to ", I append " (port N)" after the Printable output. The check runs on the raw text, but the suffix is added to the escaped string, which is fine since the suffix is plain ASCII. The send command probably has to call the setter before Start, and that call still needs to be checked.

Tests should pin down several things. Valid multilingual text must pass through byte for byte. Each of the \u cases above must escape. Each invalid sequence must turn into the right \xNN run. Old behaviour for \r, \n, \t, \x1B and \x7F must not change. The port suffix must appear only on the connecting line and only when a port has been set.